The backup run reaches its private work folder by name, both while it works and when it removes it afterwards. If someone who may write in the temporary folder renames that work folder away mid-run and puts another folder under the same name, the run writes into that other folder and deletes its whole tree at the end. The run should keep working in the folder it made, including the programs it starts such as gbak. Cleanup should remove only that folder and its files, leaving any substituted folder and its contents and mode untouched.

Right now CreateWorkFolder sets FWorkFolder to the decoded template name plus "/". RemoveWorkFolder hands that name to TFormDeleteDB::DeleteFolderTree, which follows whatever currently stands at the name. The run already holds workFolderFd_ with its lock on the folder, but it uses the descriptor only for the lock, not for access. I want FWorkFolder to be a path through the process's own entry for the descriptor, /proc/<pid>/fd/<n>/. Children run as the same user, so gbak can use that path too. I check it with SameFile against the fstat of the descriptor, and if no such entry exists I fall back to the name plus "/". For removal, I empty the folder with unlinkat relative to the descriptor. A run only puts files there, and any subfolder is removed only when empty. Then I remove the name from its parent, but only if StillTheSame still matches the held stat. The test hook runs just before that check.

CreateLockedTemporaryFolder should also check that what it opened is a directory, owned by the user, with no group or other permission bits, and empty. Otherwise a folder renamed into place could pass. I also need a separate workFolderName_ member, and the frmDeleteDB include goes away. The test swaps the folder during stCompanyDb in both archive kinds. It checks that the substitute keeps its files, its subfolder and mode 0700, that the moved original ends up empty, and that the archive still passes unzip -t.